When a match day match is watched in 3D, the view is drawn from the fly-in into play and then the match runs undrawn. A later period opens unseen. Each period's start should also be drawn, so players see every kick-off and not just the first.

Today the 3D view draws the fly-in and play until both kits have come into view, then lets the match run undrawn to the result. The test in MatchDayShownTest only pins a floor of 10 for framesDrawn, and its comment describes that single drawn stretch. I am probably changing the match flow elsewhere so each period's start gets its own drawn frames. The short look at play still ends once both kits have been seen.

The assertion stays as it is. More drawn frames still meet the floor of 10, and the checks on greenPercent and shirtsSeen in the grab hold either way. I keep it a lower bound rather than an exact count, because the number still depends on when the kits appear. I am updating the comment so it lists the fly-in, the look at play and each period's start, and states when the look ends. That way a reader does not expect drawing to stop for good after the first look.